Decoding a subband that no record in the stream gives data for still takes a coefficient array from the pool for its leaf, only to hold zeros. In a shared-directory decode this wastes pool blocks and bytes for every empty subband. Such a leaf should take no storage at all and simply be read as zeros.

Today, `decode_subband` gives every leaf it decodes a coefficient array from the pool, whether or not any record carries data for it. In the shared-directory test, the second subband names the same directory as the first, but no record gives it data. It still costs one pool block and 60 floats. The test's totals reflect this: four new blocks, 200 + 60 floats beyond the table, and three arrays left after `close_region_decode`. I want an empty leaf to keep `coefficients` as nullptr, with a null array meaning "all zeros". That is cheaper than allocating and clearing a buffer nobody writes.

The risk is in the readers. Anything that walks a leaf's coefficients, such as the inverse transform or whatever copies samples out, probably assumes a non-null pointer. I need to check each one and make it treat null as zeros. A subband that gets data in one plane but not another should still allocate only for the plane that has data.

The test should pin down three things. First, `second.coefficients` stays null. Second, the pool grows by three blocks and 200 floats plus the table. Third, two arrays remain after close.